The main window gives no way to take back an action on the Entries, such as a deletion of several entries, or to do it again. Users want Ctrl+Z and Ctrl+Y, including the desktop's own redo key, plus undo and redo items in the table menu that name the action they would affect.

Right now a delete in MainWindow goes through deleteSelected to the recycle bin. The only way back is to dig the entries out of the bin window. The ledger keeps no record of what the session did. So I give CurrentLedger an EntryHistory that is emptied whenever a ledger opens or closes, so an undo never reaches into another ledger. MainWindow then gets an undoOrRedo(bool) slot and a refreshUndoActions helper. A single slot fits better than two separate ones because both directions go through the same failure dialog and refresh steps. The list reloads only when the outcome is Done. Otherwise only the captions and enabled state get refreshed.

Undo and redo are QActions in tableMenu_, with their own separator. They must also be added to the window itself, or the keys would only work while the menu is open. Redo keeps Ctrl+Y plus the platform bindings, with duplicates skipped so no shortcut is ambiguous. Captions refresh on aboutToShow, in showEntries, and in showNoLedger. A test should check:
- the new menu order;
- "撤销删除" after a bulk delete;
- Ctrl+Z restoring the row count, after which undo shows "撤销" and is disabled and redo shows "重做删除";
- Ctrl+Y emptying the list again.